When a few bytes are lost from stream 2, or extra bytes appear in it, inside one record's texts, every sync-mark offset after that point is off by the same amount in the file. Today the decoder only reports a divergence, and it keeps jumping to the marks' offsets. Those jumps land in the wrong place, so the texts of all later documents are misread.

The wanted behaviour is this. Find such a shift from the marks ahead. Withdraw only the record whose texts hold the damage, and name the byte range in the file. Read every later text in step. Do the same for the header's texts and for the last record before the end of stream 2.

Today, when a mark's offset disagrees with where stream 2 stands, `Assenta` fills `divergencia_` and holds the record. The next mark then settles it through `DizDivergencia`. When `segueMarca` applies, stream 2 is set to `m.valor`. That repositioning assumes the offset is a true file position. After a lost or inserted byte it is not: every later offset stands off by the same count. At the end of the input, `R::Fim` accepts the texts whenever stream 2 happens to be exhausted, so a few bytes off at the tail go unseen. In the header, the first pass only records `fimTextosCabecalhoProvado` when the texts "slipped", a whole text early or late. A text that is merely bytes shorter or longer is not handled.

The shift can be recovered from the marks ahead. A mark is in place when its offset, moved by the candidate shift, lands at 0, right after a 0xFF, or exactly at the end of stream 2. I plan to add a probe in the stream helpers that reads stream 1 ahead and steps back afterwards. It counts the offsets it looks at, up to and including the first one that is not in place. `DesvioDosTextos` tries every shift from `-kDesvioTextos` to `+kDesvioTextos`, skipping 0, and accepts one only under four conditions. The marks as they stand must fail. The candidate must not fail. It must confirm at least two offsets or reach the end of the stream. It must confirm no fewer offsets than the unshifted reading. If two candidates qualify, I return 0, because guessing would be worse than the old divergence report. The shift itself lives in the stream layer as a running offset, `g_desvio2`, applied inside `PosicionaFluxoAlfanumerico`. That way every existing call that positions by a mark keeps working without touching each caller. I considered adjusting `m.valor` at each use instead, but that would scatter the correction.

A shift can be found at three places, and each acts differently. If the mark disagrees as it is read, the record is withdrawn: `Danifica` plus `Confirma` if it is still open in step, otherwise `Retira`. If it is seen at `FechaRegistro` by peeking at the next mark, `ConfereTextosNaMarca` withdraws the record as if for a value and leaves `desvioNaMarca_`. `Assenta` then takes that up when the mark is actually read. If a held divergence is settled by the next mark, or the texts end at the stream's end a few bytes off, it goes through `DizTextosDeslocados` instead of `DizDivergencia`.

The warning reports the byte range in file terms, adding the shift already in force. It clamps the end so the range is never empty. The two header globals move above `Assenta`, which now sets them, and `Decodifica` clears the new one.

For the header, the first pass computes the end shown by the marks ahead and stores it together with the byte count. `RealinhaTextosCabecalho` takes that count. When every text is in its place but one is shorter or longer, it blanks the field of set form that is out of form. If no such field is out of form, it blanks every free field that could hold the damage. It refuses when the serial or the CNPJ is the culprit, or when more than one fixed field is out of form. The existing `RealinhaPelaSerie` passes 0.

A separate first-pass case exists: the texts end at the mark, yet `TextosCabecalhoNaForma` fails. That means a text end was lost, and the second pass reads back to the byte before the mark. `EsperaDesvioCabecalho` lets the second pass accept the first mark at the shifted place.

Edge cases include the following. A negative shift larger than the mark makes positioning fail. Continuation files of stream 2 are not probed. Repeated offsets from records without texts are counted only once. Tests should cover a single byte dropped, and one inserted, in a mid-file record's text. Only that record should be withdrawn, with the right file range, and later documents should stay intact. Further tests should cover damage in the last record near the end, an ambiguous stream that still gives the old divergence report, and header texts with a byte lost in a free field and in the GT table.